In the temperature experiment's slides, the energy-distribution inset appears all at once. Its panel, axes, cooler curve and legend pop onto the stage in a single frame, while elsewhere on these slides things fade in. In the rate plot, each point is visible from the start even though it is meant to appear in its turn, so the later "appear" has nothing to reveal. The labels on these charts are also a size smaller than the text around them. The inset and the plot should fade in smoothly. Each later element should stay hidden until its moment, and the chart text should match the slides' 13-point text.

In `energyDistribution`, I remember `keep = s.now()`. I then put the panel, call `axes`, build the shaded tail, the two curves `c1` and `c2`, the legend swatches `l1` and `l2`, and `shaded`, and animate `c1`/`l1`, then `c2`/`l2`, then `shaded` with `appear`. Finally I reset the clock with `s.setNow(keep)`. Nothing fades the furniture in: the panel, the axes and whatever else `axes` creates just exist from time `keep` at full alpha. Those objects are large or long, so they count as pop-ins. The new motion test for the Opyt1/Opyt2 slides probably calls `popIns` with a long-line threshold of 100, so even a thin axis would be flagged.

The simplest reliable fix is to record `first = s.objectCount()` before the panel is put. After `setNow(keep)`, I walk every object from `first` to the current count. The three that have their own later reveal (`c2`, `l2`, `shaded`) are set to alpha 0 at `keep`, so they stay unseen until their `appear`. Everything else, including `c1` and `l1`, gets `appear(s, o, 0.5)` at `keep`. I could instead pass a fade flag into every `put` or wrap `axes`, but `axes` creates an unknown number of objects. An index range catches all of them without my needing to know its internals. I compare by `.index` because `Obj` is built from an int.

One edge case is `c1` and `l1`. They already have their own 0.6-second `appear` later in the timeline. Adding an earlier fade at `keep` is probably harmless, since they are simply visible sooner, but I should check that `appear` on an already-visible object doesn't flash it back to zero. If it does, they belong in the hidden set too. For `c2`, `l2` and `shaded`, I need their later `appear` to still start from alpha 0, which is why I set the alpha explicitly rather than relying on what they started with.

In `ratePlot`, each dot is put at `keep` and only fades in later via `setNow(keep + frames(0.4 + 0.9*i))`. Before that moment it is fully visible, so I add `s.setAlpha(d, keep, 0)` right after `put`. The temperature tick labels go from plain 12 to 13. In the inset, the legend text goes from bold 12 to 13, and I pass `13, true` to `axes`. I need to check what that extra flag means in `axes`' signature, presumably a size and a fade or treatment option, and whether other callers are affected. The `noteInk` calls must use the same style as the drawn text, or the ink log and the text-fit checks will disagree, so I update them together.

The test that should pin this down is the motion check on the six slide movies, `popIns(m.make(), 5, 100)`, with no failures. It should visit exactly six movies. The baseline case in the detector's own test should confirm that a long thin line is now caught, so the temperature slide with this inset will fail if anything here still pops in.